Some declarations in the media server delegate interface, the browse-children and search callbacks, run past the project's line length. They are hard to read and clash with the formatting used elsewhere. They should be wrapped to fit without any change in meaning.

The pure virtual OnBrowseDirectChildren ends in a line that carries both sort_criteria and the KL_HttpRequestContext parameter plus "= 0". That line overruns the width. OnSearchContainer packs container_id, search_criteria, filter, starting_index and requested_count into two overlong lines. The code behaves correctly, so this is layout only. I rewrap the parameters so each line stays within the limit. For OnSearchContainer I match the grouping used for the same method in UP_MediaServer, which makes the two declarations easy to compare.

The edge case that matters is that nothing else may change. Types, names, parameter order, const and reference qualifiers and the "= 0" markers all stay exactly as they are. Because of that, the overrides in UP_FileMediaServerDelegate and in any other delegate implementation still match. I am not running a formatter over the whole file, because that would bury the intent in unrelated churn. No test can observe this. The check is that the project still builds and every override still compiles against the interface.